The writer composes text through hidden global state: a scoped `Composing` object decides where every free `Write` call lands. That makes the write functions hard to test in isolation and easy to misuse. Each write function should instead be told explicitly where its output goes, and the test helpers should support that.

Right now the test helper `Captured` builds a `Composing` guard over a local string and calls the writing lambda with no arguments. Whatever that lambda writes goes to the global target for as long as the guard lives. `ErrorOf` sets up the same guard only so that stray writes have somewhere to go. Because the writer functions, such as `WriteUnconnectedNote` and `WriteIgnoredNote`, are changing to take a `Composer&`, the helper has to build a `Composer` itself, point it at the string with `ComposeInto`, and pass it to the lambda. The inner scope is still needed so the composer is finished before the text is turned into chunk form by `AppendChunkText`.

`ErrorOf` no longer needs any composing setup, since nothing global is left to catch output. Those lambdas probably build their own composer where they need one, and they still need a look.

The include of `writer/Output.h` becomes `writer/Stamps.h`. It probably remains only for the stamp helpers that the tests fix through `kEpoch`.

The Notes test should pin down that the same note text comes out through the passed composer.